In the Qt dispatcher ordering test, the lambda handed to the worker std::thread is split over three lines, which doesn't match the compact formatting the project's formatter produces. It should be brought in line so format checks stay clean, with no behavior change.

The test PostsRunInOrderAndDelayedPostsByTheirDelay starts a std::thread whose body makes one call: zevo::PostDelayed(300, ...), pushing "t300" into ordem. Right now that lambda opens on one line, has its body on the next and closes on a third. This is probably not how the project's formatter lays out a single-statement lambda when the whole expression fits within the column limit, so a format check would probably flag this spot.

I'll put the construction of t on one line, keeping the same capture, the same delay and the same string. The join, the wait for five entries and the expected order p1, p2, d150, t300, d450 stay exactly as they are. Behavior doesn't change, so no new test is needed. The existing test should still pass, and rerunning the formatter over the file should leave it untouched.